One line object talks to several controller ids, but it has only one controller object and re-addresses it whenever it switches id. So everything that object learns, such as the decimal point read from the unit and its record of replies and silence, follows the line rather than the unit. After switching ids, values can be read in another unit's scale, and one unit's silence counts against another. The run code works around this by building and probing a second controller per zone. Each id on a line should keep its own health and scale, and the run should use those directly.

Today ControllerLine holds a single Controller built on line_, and it re-addresses it with setControllerId in several places: useId, connect and open. readScale reads the decimal point into that one object, and the line trace is attached to it in the constructor, in open when a trace file starts, and detached in the destructor. When useId switches ids, the object keeps the state it gathered from the previous unit. RunLines knows this is unreliable, so it makes its own Controller per zone, sets its id, probes it a second time, and has to clear those before the lines go away.

I want the line to hold a LineControllers collection built on line_, with one Controller per id, and a current_ pointer to the one for id_. controller() returns *current_. The constructor sets current_ right after id_ takes ids_.front(), before the first traceLine. I drop every setControllerId call, because each object is already addressed to its own id. connect probes controller() and readScale reads into controller(), so the scale lands on the right unit. I prefer this to saving and restoring scale and health around each switch: the session line is moving to the same collection, and RunLines can then keep plain pointers to &l.controller() instead of duplicates. That removes the second probe and the special destructor, which becomes defaulted.

The trace matters in useId. The trace reads values in the scale of the controller it is attached to, so switching ids must untrace the old controller and trace the new one. If the id is unchanged, useId returns early so it does not detach and re-attach for nothing. controllers_.at probably rejects an id the collection does not hold, so I need to check what LineControllers covers compared with the ids useId is given. Because current_ and RunLines' stored pointers point into controllers_, its elements must stay at stable addresses, and ControllerLine must not be copied or moved in a way that leaves current_ pointing at another instance's member. RunLines builds a temporary ControllerLine just to read its port, and that still needs a look.

A test should read the scale for one id, switch with useId, and check that the second id's scale and health are its own and that switching back restores the first id's. It should also check that calling useId with the current id leaves the trace attached once. Finally, RunLines::open should probe each zone once, through connect, and still fail when a zone's controller does not answer.